The study PDF report (report.pdf) is only produced by the command-line tool, and its wording is fixed English. A study run from the desktop study page writes the CSV tables and provenance but no report. It should also write report.pdf, in the interface language (English or Russian), with the same counts and methods notes that the CLI report carries.

Right now the report writer sits in the CLI and takes a `StudyReportInfo` it builds its own English text from. I'm moving it into analysis so the study page can call it too, and the caller passes a `StudyReportTexts` carrying every word the report prints. The CLI keeps its English by filling those texts itself. The study page fills them from `StudyText`, so this file's word table needs three new entries with both languages. `kReportCounts` takes %1 version, %2 recordings in the tables and %3 without a result. `kReportMethod1` and `kReportMethod2` carry the two method lines, split exactly where the CLI splits them. Their content should match the CLI's: type-7 quartiles, SD with n - 1, exact p without ties up to n = 50, otherwise a normal approximation, and Holm across bands. The enum in the header has to gain the same three names.

Russian text raises one edge case. The report cuts long table cells, and a byte-based cut can split a Cyrillic character. The cut therefore needs to count UTF-8 characters. A test should check that a long Cyrillic cell is cut to valid UTF-8 ending in "~". The counts string should also get its `.arg` substitutions in the right order.